Each letter button in the contact list's letter bar currently sits in the Tab order. Tabbing from the list to the detail fields therefore means passing through 27 buttons. Keyboard users should be able to jump to a letter from anywhere in the window with a key combination that the button's tooltip shows. The buttons should no longer slow down Tab navigation.

Right now each button in LetterBar gets Qt::TabFocus. With 26 letter buttons plus the "other" button, a Tab from the contact list walks through all of them before it reaches the details fields. That is the annoyance. I could reorder the tab chain so the buttons are skipped, but then they would be unreachable by keyboard. Instead I set Qt::NoFocus on every button and give each one a window-wide QShortcut with Alt+Shift plus its letter. The "other" button gets Alt+Shift+0. The shortcut's activated signal calls button->click(), so the existing clicked → letterChosen path stays the only route and there is no duplicate emission logic.

Index i maps to Qt::Key_A + i only for i < 26, so the last button needs its own key. The tooltip uses NativeText, which makes the combination show correctly on each platform. I name each shortcut after its button so a test can find it and trigger activated. The test should check that letterChosen fires with the right letter and that the buttons take no focus. I should probably also check that no existing Alt+Shift menu accelerator collides with these.